The LISA map of growth colours each place by its cluster class, but nothing on the picture tells a reader which colour means which class. It needs a key that names each of the five classes (high-high, high-low, low-low, low-high, not significant) once, beside a disc of that class's colour. The colours should follow GeoDa's convention so the map reads as users expect: high-growth clusters reddish, low-growth clusters bluish, and non-significant places neutral.

The existing test, LisaColoursTheMap, checks that all five classes appear among the place discs and that the "LISA of growth 1990-2000" title is drawn. It says nothing about a key. I want the map drawing to emit, for each class, a Circle op filled with the class colour followed directly by a Text op with the class name. The key discs must not carry the MapPlaceSeries tag, so they can be told apart from the place discs. In the test I can then rebuild a name-to-colour map from consecutive op pairs. I need LisaColour(k) for k from 0 to 4 reachable from the test as the single source of the palette. It probably exists already in some form, but that needs a look. The key and the place discs should both take their fill from it, so the two cannot drift apart.

The test should pin down four things. Each of the five names appears exactly once in the key. The five key colours are a permutation of the five LisaColour values, so none is missing or doubled. The channel rule holds: Colour is packed with red in the low byte and blue in bits 16 to 23, so red must exceed blue for high-high and high-low, and blue must exceed red for low-low and low-high. Finally, "not significant" has equal red and blue, a grey. If the current palette breaks any of these, the palette itself has to change too. The existing check that the choice survives Clear and Map stays after the new assertions.